The game view now gets the world's painted area as a list of rectangles that may overlap, but it draws and clears its picture piece by piece. Where two pieces overlap, those pixels are blended twice, which shows as darker or wrong patches, especially over the opaque ground the view can now lie on. The pieces the view works with must cover exactly what the painter reported, no pixel twice, and no empty pieces. A rectangle that stands apart from the others should stay a single piece rather than being cut up. This needs a test that pins it down.

Until now the view kept the world's area as a QRegion. A region's rectangles tile without overlap, so clearing and drawing them one by one never touched a pixel twice. With the painter returning a QList<QRect> that may overlap, and GameView tracking m_worldPieces, that guarantee is gone. When the view is over a ground, it clears the world back to the ground's look and paints opaque. So every piece it draws or clears has to be disjoint from the others, or a blended world pixel is applied twice.

I am putting the splitting into a small helper, disjointRects, in its own header so the view and the tests share it. I could have gone back to building a QRegion and iterating it. But a region cuts shapes into horizontal bands and can split even an isolated rectangle into several strips. A rectangle that touches nothing should come back unchanged, as one piece. That keeps the piece count low for the common case of separate sprites. It also means one copy per object instead of many thin ones.

The test belongs with the other shared game widget tests, next to the shared-element tests, and it needs QRegion only as a reference. For each case I compare the union of the pieces with the union of the inputs as regions. I sum the piece areas and check that they equal the area of that union, which catches any overlap. I also check that no piece is empty. The cases cover an empty list, two separate rectangles, three overlapping ones, one rectangle nested inside another, and a nested pair in reverse order plus a lone rectangle. The last case has an empty QRect, negative coordinates and partial overlaps.

Finally I assert that the lone rectangle in the mixed case appears verbatim among the pieces. The input order there puts the small nested rectangle before its container, so the helper cannot rely on larger rectangles coming first. Areas are summed as qsizetype so large views would not overflow. The view's own behaviour over a ground is covered separately by the ninja world painter test, which compares the page over the ground with the page without it.